Saving a file inside a folder that I can write to and enter but cannot list (a "drop box", mode 0300) fails today. Creating a file and renaming into such a folder works fine, so the save should succeed there like anywhere else, keeping the file's owner and mode.

replaceFileAtomically opens the target's parent directory with O_RDONLY | O_DIRECTORY and returns errorFrom(errno) when that open fails. Opening a directory for reading needs read permission. A write-and-execute-only folder has no read permission, so the open fails with EACCES and the whole save is refused. Creating the temporary file and renaming it would both have worked, because they only need write and search permission. The descriptor is probably used for the flush after the rename, and possibly for operations relative to the folder, so that still needs a look.

When the open fails with EACCES, I retry with O_PATH | O_DIRECTORY, which needs no read permission. The folder is then held by its path alone, and flushing it to disk is left to the system. I need to check that the later fsync on an O_PATH descriptor is skipped or that its error is ignored. Other errors are still returned as before. The existing check for folders that may only be added to must still run on the new descriptor. A test should run as another uid in a 0300 folder with keepOwner set. It should confirm the content is "new", the uid and mode 0600 are kept, and no temporary file is left behind.